With the floater on and a rectangular selection active, Reverse should mirror only the selected pixels horizontally and leave the rest of the picture and the selection bounds alone, the same way Rotate and Size already act on the selection alone. Also, with AutoFloater on, Floater() right after SetRgnRect should give a bitmap copy of the selected area, with the selection's size and pixels, not nothing.

The floater tests already show that Rotate and Size touch only the selection while the floater is enabled, and that turning the floater off makes Rotate act on the whole picture. Reverse has no such coverage, and I suspect it ignores the selection and mirrors the whole bitmap, or moves the selection. The fix should send Reverse through the same selection-aware path that Rotate and Size use, so the three stay consistent and I don't write a second copy of the floater logic. In the test I select a 20×10 rectangle at (150,100) and call Reverse. The pixel at x=150 must then equal the original pixel at 169, the right edge of the selection. The pixel at x=170, just past the right edge, must stay as it was. The bounds must still be (150,100,20,10). This catches off-by-one mistakes at both edges.

The second need is Floater() with AutoFloater on. It should return a real bitmap copy as soon as a selection exists, probably made on demand instead of only after an explicit floater is created. I check that it is not null, that its size is 30×20 for the rectangle at (10,10), and that its top-left pixel matches the original pixel at (10,10). That copy must not change the picture, because the rest of that test relies on the picture staying untouched.